The player's deterministic mode, --fixed-dt, only takes one frame time, so every frame of a fixed-clock run advances by the same amount. That hides any behaviour that depends on uneven frame pacing, such as a slow frame followed by fast ones, and such behaviour cannot be reproduced in a scripted or headless run. The wanted outcome is that --fixed-dt also accepts a comma-separated list of frame times, used one after another and repeated. A single value must still work as it does now. Malformed lists must be refused, and the usage text should describe the new form.

Today `--fixed-dt` goes straight to `ParsePositiveSeconds`. That accepts a finite value greater than 0 and at most 3600, and stores it in `options.fixedDeltaTime`. The main loop passes that single value to `UseFixedClock`, and it also passes it to `RenderAudioCapture` on every frame. One number therefore drives the whole run. I want a sequence instead. I will write a small parser that splits the text on commas and runs each piece through `ParsePositiveSeconds`. If any piece fails, the whole option fails. That gives empty pieces the behaviour I want: a leading comma, a trailing comma or a doubled comma produces an empty string, which cannot parse. A zero entry is already rejected by the existing check. A semicolon separator stays inside one piece, so strtod does not consume it and the piece fails. When there is no comma, `find` returns npos and `comma - start` reaches to the end of the string, so the single-value case falls out of the same loop.

The result goes into a new `fixedFrameTimes` vector. I will keep `fixedDeltaTime` as well, set to the first entry, because code elsewhere probably still reads it as the flag for whether fixed time is on. I still need to check that. In the main loop, `UseFixedClock` should take the list, and `AdvanceFixedClock` should return the frame time it actually applied. Audio capture then renders exactly that span rather than a constant. The clock side has to cycle through the list with wrap-around, and that code needs a look of its own.

The usage string and the option table should show `S[,S...]`, and the table should say that the times are taken in turn and repeated. Tests should pin down several things: that one, two and three values come back exactly as parsed, that `fixedDeltaTime` equals the first entry, and that trailing, leading and doubled commas, a zero entry and a wrong separator are all refused.